A few comments sit on their own line above a single declaration or statement, even though they only describe that one line. This breaks from the house habit of putting short single-line explanations at the end of the line. Trailing comments keep each note attached to what it explains and make the code more compact. This is a tidy-up with no change in behaviour.

In FindMaps, after the found maps are sorted by relative path, a separate comment line sits above the declaration of the outputs map. That comment explains that where names ignore letter case, "A.rmp" and "a.rmp" count as the same name. The same pattern shows up elsewhere: in one class it sits above the scratch_ buffer, and in RmpOutput::Begin above the RmpWriter created with 256 * 1024 blocks. Each of these notes belongs to exactly one line, so I am moving it to the end of that line. I am not rewording any of them or touching the code beside them.

This is purely cosmetic. The emplace with LowerCaseKey when kNamesIgnoreCase is set, and the check for duplicate outputs, stay as they are. So does the code in the other files. No new test is needed. The existing build and tests only need to pass unchanged, and a line-length or formatter check is worth a quick look, since the merged lines get longer.